Replays do not match the game they record. A clear is ranked by the ticks counted from the first recorded tick, while the records file keeps the stage clock, so the two times disagree. The magic toggle setting and the moment a mouse button goes down are not saved, so playback can act differently from the run. Playing a replay, or a stage from its source, also saves records and adds to the total play time as if the player had played it. Replays should rank by the stage clock and play back faithfully, and only the player's own attempts should count.

Right now the recorder keeps a file-level goalTick. It starts at -1 in StageAttemptBegins, is set in StageAttemptTick the first time scene.goalReached is seen, and is set again in StageAttemptEnds if it is still unset. Finish then gets that count as the clear. It counts recorder ticks, not the stage clock. The leaderboard and the records file use clock.Ticks(), so a replay and a record for the same run can show different times. I want the clear to be the stage clock at the goal. That lets me drop goalTick and pass scene.StageTicks() to Finish. The playback side in CSceneReplay::RunTick has to take the same value, stage->StageTicks(), so that verifying a file compares like with like. This depends on StopClockAtGoal stopping the clock on the tick the goal is reached, so StageTicks() holds the goal time when the attempt ends. I still need to check that StageTicks reads the stopped clock. When there is no clear, Finish is given the running clock, and it probably ignores that when the goal flag is false. That also needs a look.

Playback also loses information. CurrentTickInput packs held buttons and keys, but not input.leftPressed or input.rightPressed. Any logic that reacts to a press edge will never fire during playback, because ApplyTickInput leaves those fields as they were. I am adding two bits for the edges, recording them, and restoring them. kReplayAllBits has to widen to (1 << 12) - 1 so the decoder's range check still accepts them. The magic toggle setting changes what a press means, so it goes in the header next to invertLook. CSceneReplay sets RunSettings().magicToggle from the file while the replay plays and puts the player's own value back in Uninit. The header layout changes by one byte, so kReplayFormatVersion goes to 2. A format 1 file would be read with the fields shifted, and refusing it is cleaner than guessing.

The third problem is that a replay is a real CSceneGame, so StopClockAtGoal calls RecordStageClear and saves. A retry inside a replay also adds to the global clock in UpdateTransition. I need a way to tell whether the current attempt is the player's. The replay scene arms the seed through PlayNextAttemptWithSeed, so seedPending at StageAttemptBegins already marks playback. I keep that as a flag that is reset on every Begins. A normal attempt after the replay gets false again without any extra cleanup. A stage played from its source is the other case that should not count, so the check also tests CurrentSourceStage().active. Both checks go behind one question the game scene can ask.

When the attempt is not the player's, the clear screen should still show the time. I fill clearTime.ticks and set newBest to false. For a replay, previousBest shows the stored best. For a source stage it shows 0, because that best has nothing to do with the edited stage.

For edge cases: a retry requested while a replay plays calls Begins again with seedPending already cleared. That would mark the retry as the player's, and I should check whether the replay scene can actually reach that path. A stage object that never began is still filtered out by recordedStage, and removing goalTick does not change that.

The tests should check that magicToggle survives a round trip in both states without moving startFade. The tick-count offset moves by one byte. A version 1 file is refused with a message naming format 2. Each new pressed bit should map to its own input member and come back through ApplyTickInput. A sample replay with RightPressed set on a few ticks keeps the round trip honest.